In maketab, the ellipticity step count is range-checked, but the r and theta step counts are read with no checks at all. A malformed word or an enormous value can become a bogus count instead of an error. All three counts should be rejected the same way, with an error that names the command and the word. Every other count word in this file should report errors in the same wording as the rest of the program's integer words.

Right now count_word reads its word through finite_integer, then applies its own ±100000000 bound and its own message: "%s: %s is not a usable number of steps". maketab uses it only for ne. nr and nt go through word_integer(words[7]) and word_integer(words[8]) and are cast straight to int. A word that is not a number, or one far outside int, probably never produces an error naming the word. Converting such a value to int cannot keep its value. The later "at least 2 steps" check can't repair a value that was already garbage.

I'll send both paths through the shared checked reader. count_word will call usable_integer with "number of steps" and ±kCountLimit. In maketab, nr and nt will use words.signed_count, which applies the same limits. That way the bound and the message "in <command>, <word> is not a usable number of steps (lo to hi)" live in one place, not another local copy. Negative counts stay allowed, because the existing check uses std::abs for ne and nr, and nt still needs at least 2.

Tests should pin down a few things. A non-numeric nr or nt must fail and name the word. A huge or infinite value must fail before any conversion. ne errors must now carry the new message wording.